The relay TLS tests set SSL_CERT_FILE through a small helper of their own. When the test ends, that helper simply unsets the variable. Any value the developer or CI had set before the test runs is lost for the rest of the test binary. Tests elsewhere that need a temporary environment variable would also end up writing their own copy. We want the relay tests to use one shared, well-behaved way to override an environment variable for a single test.

Today the relay test file defines a ScopedEnv struct. Its constructor calls ::setenv with overwrite on, and its destructor calls ::unsetenv on the stored name. The struct does not remember what was there before. If SSL_CERT_FILE already had a value, VerifiesTheHubsCertificateAndName and DistrustsAHubWhoseCertificateIsNotInTheTrustedSet wipe it, and later tests in the same process see a changed environment. The struct also keeps only a raw const char* to the name, and its one shape of constructor allows just one variable per object. It is also local to this file, so other test suites cannot reuse it.

I would rather depend on a shared helper in the platform test utilities than fix this struct in place. The fix belongs in one spot that every test binary can include: platform/tests/env_override.hpp, next to the existing scratch_dir.hpp. Its interface is a default-constructed object with a set(name, value) call. So each test creates the override first and then sets SSL_CERT_FILE to the CA file it wants. That is the trusted CA in the first test and the unrelated CA in the second. I expect the helper to put back the earlier value on destruction, or to unset the variable if there was none, but I still need to check that in its implementation. With ScopedEnv gone, the file no longer needs <stdlib.h>, so that include goes too.

The behaviour of the two tests must stay the same. The first must still trust the hub's CA and check the name. The second must still reject a certificate that is outside the trusted set. What is worth pinning down belongs in the helper's own tests. A value set before the override must come back afterwards, and a variable that did not exist must not exist afterwards.